Picture buttons on Windows are drawn by letting the standard button class paint its face and then blending the picture on top. To stop the button class from drawing the accessible name under the picture, the code today answers WM_GETTEXT with an empty string while the button paints. It also repaints the whole control after every state change so the picture is never blended twice. This is fragile: it fights the button class over what it draws and when. Picture buttons should draw their face in the current visual style, with the right state, hover, focus frame and keyboard cues. The picture should appear exactly once, and the name should stay readable to screen readers and never be drawn.

Today a picture button is an ordinary push button subclassed by PictureSubclass. On WM_PAINT and WM_PRINTCLIENT it calls DrawWithoutText, which sets a global g_drawing to the window and forwards to the button class. While g_drawing matches, the subclass answers WM_GETTEXT and WM_GETTEXTLENGTH as empty. Then DrawPicture blends the image over the result. On BM_SETSTATE, BM_SETSTYLE, WM_ENABLE, focus changes and WM_UPDATEUISTATE it also forwards through DrawWithoutText and invalidates the whole window. The reason is that the button class repaints its face by itself on those messages, outside WM_PAINT, which would otherwise blend the alpha picture over an already blended copy. This works, but it depends on which messages the button class paints on and on it reading its text through WM_GETTEXT. A single global also has to nest correctly across windows.

The cleaner route is to let the button tell us when to draw it. I make picture buttons BS_OWNERDRAW. Then their panel gets WM_DRAWITEM and I draw the whole face each time, so the picture is laid down once per face. The window text becomes purely the accessible name. I export DrawPictureButton(const DRAWITEMSTRUCT &). It looks up the record with PictureOf and returns false for anything that is not a picture button, so the panel's WM_DRAWITEM handler can fall through to other handling. Setting BS_OWNERDRAW and routing WM_DRAWITEM is the part outside this file that still needs to happen; I'll check where the button is created and where the panel's window procedure handles WM_DRAWITEM.

To look native, the face should be the visual style's push button. I load uxtheme dynamically, with LoadLibraryEx restricted to the system folder as shcore is, and resolve OpenThemeData, CloseThemeData, DrawThemeBackground, GetThemeBackgroundContentRect and DrawThemeParentBackground once. If any of those is missing, open is cleared so I take the classic path. Classic means DrawFrameControl with DFCS_PUSHED when selected, and the content area shrunk by the edge metrics. The theme state is picked in order: disabled, pressed, hot, focused (shown as defaulted), then normal. DrawThemeParentBackground goes first so rounded corners show the panel beneath them. The focus frame is drawn inside the content rect, inset by one, only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so the keyboard cues are respected.

An owner-drawn button doesn't track hover. I add a hot flag to CtrlPicture. On the first WM_MOUSEMOVE I call TrackMouseEvent with TME_LEAVE and record whether it succeeded, then invalidate. On WM_MOUSELEAVE I clear the flag and invalidate. Both messages still go on to the default handling. For buttons, WM_PAINT and WM_PRINTCLIENT now just go to the default handling, since the button class itself sends WM_DRAWITEM. The static path is unchanged. The special state-change cases and the text suppression can go entirely, along with g_drawing.

Edge cases to watch: pressed and hot together must show as pressed. A disabled button under the pointer must still show disabled, which the state order handles. The picture still goes through DrawPicture, which sizes from the window and follows the control's DPI and dimmed state, so nothing changes there. The record stays in the subclass data, so a late WM_DRAWITEM after the panel record is gone still finds it, or returns false.

A test should check that a picture button has the BS_OWNERDRAW style. It should check that its window text still carries the accessible name, and that PictureDrawn reports the picture drawn after a repaint. If practical, it should also check that a WM_MOUSELEAVE after a move clears the hot state without errors.